The thread-queue class still names its private members with a trailing underscore (threadId_, mutex_, posted_ and so on). Other parts of the platform code are moving to an m_ prefix for members and g_ for globals. This class should follow the same convention so the codebase reads consistently. Behaviour, the public interface and locking must not change.

ThreadQueue holds the per-thread state: its thread id, a mutex and condition variable, the signalled and waiting-in-display flags, the closed flag, the posted and sent deques, the pending quit and its code, the timers, and the next thread-timer id. All of these use the trailing-underscore style. Nearby code is being moved to m_ for members and g_ for globals, such as the registry mutex that now becomes g_registryMutex. I want this class in line with that. It is a pure rename: each member keeps its type, its initializer and its comment, so defaults like m_nextThreadTimerId = 1 and m_quitCode = 0 carry over unchanged. The comment on m_waitingInDisplay only gets its spacing realigned.

Renaming only the header would break the build. Every method body in the implementation file has to move too: SignalLocked, Wake, Post, PostInput, Submit, PostQuit, and whatever comes after them that touches timers or the sent queue. I will let the compiler find any use I miss. Any friend or test code that reaches into these members would probably need a look as well. The public methods, including ThreadId(), keep their names, so callers outside the class are unaffected. No behaviour test is needed. The existing queue tests building and passing unchanged is the check that nothing beyond the names moved.